The member report's filter list shows raw internal keys such as AMIGADAS, CAT_CNH, TIPO_SANG and POR_IDADE. Those same keys appear in the fifth column's header and in the printed report's criterion line. It opens on "AMIGADAS", so the first listing is one odd subset, and there is no way to list every member. People should instead read plain captions like "CNH por categoria" or "Tipo sanguíneo". The report should open on, and offer, an "every member" choice listing the whole table. The membership-card screen, which chooses members by the same criteria, should show the same captions. Internal keys stay unchanged in code and PDF file names.

Right now each entry in the `criterios` table carries a key, a kind, a condition or column, and a report template. `Tfm_relaMembros` fills `ComboBox1` with those keys as the item text. Everything downstream reads `currentText()` back as the key. `criterio()` looks it up and falls back to `criterios[0]`, which is AMIGADAS. The listing names the fifth column after the key and uses the key as that column's title. `BitBtn3Click` writes the key into `tituloColuna5` and into "Critério da Pesquisa: ". The carteiras screen fills its combo from `nomes()` and reads `currentText()` the same way.

The root problem is that one string does two jobs, identifier and display. I want to split them. I'll add a `legenda` caption to each `Criterio`, show the caption as the item text, and store the key as the item's data. Callers then read `currentData().toString()`. I prefer this to keeping a separate caption-to-key map or renaming the keys. Renaming would break SQL column aliases like `est_civil as AMIGADAS` and the PDF names. A reverse lookup would be fragile. The key is already used as an SQL alias and as a field name, so it must stay stable.

For "every member" I'll add a `Tipo::Todos` and a standalone `todos` criterion kept outside the `criterios` array. The carteiras screen is probably meant to offer only real criteria, and `nomes()` iterates that array, so putting `todos` outside keeps it out of both. `Todos` reuses the civil-status query path with the condition `1 = 1`. It needs no typed input, so `entrada` maps it to `Nenhuma`. The report needs no `tituloColuna5` for it, just as for `EstadoCivil`, and it uses `relatorio_membrosFiltro.fr3`. I'll add it first in the member report's combo so it becomes the default. `criterio()` should fall back to `todos` rather than to AMIGADAS, since an unknown key landing on a narrow subset is surprising.

To keep both screens consistent I'll expose `preenche(QComboBox*)` and `legenda(key)` in `criteriosDeMembros`. `preenche` adds each caption with its key as the data. The member report calls it after adding `todos`. `colunas` uses `legenda(quinta)` as the column title while the field stays the key. One edge case is the POR_IDADE column. Its alias is the key, and its caption comes through `legenda` as well. Another is a key with non-ASCII letters such as PROFISSÃO or VIÚVAS. Those still go through `fromUtf8` both ways, so the lookup remains correct. The PDF name keeps using the key, and only the criterion line and column title switch to the caption.

Carteiras must switch from `addItems(nomes())` to `preenche` and read `currentData()` in `modoMudou` and `BitBtnListarClick`. Otherwise it would pass captions into `entrada` and `condicao` and fall back to `todos`. Tests that select by `setCurrentText(key)` need to use `findData(key)` instead.

Tests should pin down several things. The member report should open on "Todos os membros" and list a record count equal to `SELECT COUNT(*) FROM membros`. The captions should be present in the combo and the raw keys absent from its text. The fifth column's field should stay the key while its title becomes the caption, for both AMIGADAS and Sexo. The printed report variables should carry "Profissão" rather than "PROFISSÃO". The carteiras combo should still drive input visibility when selected by key.